The main window turns texts from the core into display strings in two different ways. The participant-call list is read as Latin-1, but the upload hint under the call-sign field is read as UTF-8, and the matrix painters each keep their own copy of the Latin-1 routine. Any text with non-ASCII characters can therefore look different depending on where it appears. The rule for what may be typed as one's own call sign is also split: the core decides which characters are allowed, while the window upper-cases them. Both should have a single owner, with unchanged behaviour when typing or pasting a call sign.

Right now the form has a local `FromBytes` that decodes `EntityParticipantCalls` as Latin-1. The same form sends the `UploadHint` result through `QString::fromStdString`, which decodes it another way. The cell painter and the sum-row painter each define their own `Latin1` helper. I want one shared conversion, `FromCoreText` in `ui/CoreText.h`, and all of these call sites should use it, so that the encoding of core strings is decided in one place. The evaluation header has also moved from `lists/` to `evaluation/`, so the include needs updating too.

For the call-sign edit, the form currently does two things. It calls `SetUpperCase(true)` and installs a per-`QChar` predicate that checks for codes below 128 and then asks `IsCallSignCharacter`. That puts half of the call-sign rule in the window. Instead, `TZtEdit` should take a text filter that maps a string to a string, and the core should provide `FilterCallSign`, which both keeps the allowed characters and upper-cases letters. The form then only calls `SetTextFilter(FilterCallSign)`. I prefer this to keeping a separate upper-case flag beside a filter, because the flag only ever served the call sign.

The validator changes with this. It feeds each character through the filter as UTF-8 and appends whatever comes back, which may be nothing. The caret must then advance by the length of the shaped piece rather than by one, or it lands in the wrong place whenever a character is dropped. The key-press path treats an empty result as "discard". Non-ASCII input now reaches `FilterCallSign` as several bytes in one call, so that function probably needs to reject them itself, because the explicit check for codes below 128 is gone. The tests should pin down three things. Typing "dl1/ab c" must yield "DL1ABC". Backspace and overwrite must behave as before with the new setter. The `TZtEdit` tests need updating from `SetCharacterFilter` and `SetUpperCase` to the single call.